The instrument link wakes the main thread once for every received byte when a reply trickles in byte by byte, which wastes CPU on a paced line. The pause after a rate change is timed with the port's 55-ms ticks, so it can run up to two ticks longer than asked. A reply can also be thrown away as stale when our frame is still in the output buffer but not actually held back. I want a few wake-ups per reply, the settle pause kept to its length with the command sent exactly once, and no real replies lost.

Today `portTriggerAvail` reads what the port holds and feeds it to `receive_bytes`. Nothing ever changes the port's avail threshold, so on a paced line each arriving byte is probably its own event. When `OutBuffUsed()` is above zero, the handler resets `receive_state` and returns, on the theory that those bytes came before our frame. `send_command` holds a frame back when `ms_until_send_allowed()` is non-zero. It arms the port timer in `baud_settle` mode with `ticks_for_ms`, which rounds up to whole `tick_ms` ticks with a floor of one. `portTriggerTimer` then sends the held command. Tick granularity plus the tick rule for expiry can stretch that pause by up to two ticks.

For the event count, I will tell the port how many more bytes could possibly complete a frame from the current receive state. From idle, the smallest frame is STX, one payload byte, ETX and six digits, so 9. Inside the payload it is ETX plus six digits, so 7. In the trailer it is 8 minus the state. A frame then costs one or two events, and its last byte is still announced the moment it lands, so latency does not grow. I set the threshold through a small helper that only calls `SetAvailThreshold` when the value differs. It runs after `send_command` resets `receive_state`, after the stale-bytes discard, and at the end of normal processing, which are the points where the receive state has just changed.

The stale check on `OutBuffUsed()` is too blunt. A frame that is in the buffer but not flow-held is already going out, or is out with the output thread not yet having counted it, so what arrives is its reply. I will discard only when `FlowHoldState()` is one of the states that hold our sending: 2, 3, 5 or 7 (DSR, CTS, a received XOFF, and that XOFF while we have sent one too). There is a second case inside `receive_bytes`. If `on_good_frame` sends a new frame partway through a read, the remaining bytes predate it, including a frame start that would finish in a later read. I will compare `frames_sent` against its value at entry, reset the state and return. The header comment on `receive_bytes` needs to say this.

For the settle pause, the obvious fix would be finer tick rounding. But the port's ticks are 55 ms, so that cannot help. I will move the pause to the form's millisecond window timer and split it into `hold_command` and `send_held_command`. `hold_command` stores the command and disarms the port timer. That sets `timer_armed` to false, because no reply is awaited and the idle poll must not fire during the pause. It then sets `rate_settle_timer` on the form's window. `send_held_command` kills that timer, takes the command out and sends it if there is one. The `baud_settle` case in `portTriggerTimer` then does nothing. The form itself still needs a look: it must declare `rate_settle_timer` and route that timer message to `send_held_command`. `ticks_for_ms` goes away.

For edge cases, a second hold before the timer fires replaces the stored command and resets the window timer. That is probably fine, because only one command can be pending. Because `send_held_command` clears the stored command before sending, a stray late timer message finds it empty and sends nothing. A re-entrant send that hits the rate limit again just holds once more.

Tests should pin several things. With the simulator pacing bytes at 9600 baud, four 13-byte replies must raise at most about three device events each, with no bad frames. After `hold_until_rate_settled` and `send_command("POS_STAT")`, nothing should go out at first, the command should sit in `held_command`, and `timer_armed` should be false. After the wait, `last_send_ms` should be at least `rate_change_settle_ms` after the start, the command should go out exactly once, and the link should end idle. Since the timing shifts, existing checks that expect idle immediately probably need to wait for it.